When the output folder's name is bytes that are not valid text, a conversion writes into a different folder whose name has lost those bytes, and may create it. The real folder should be used while the text still names it. When the text has already lost bytes, the conversion should be refused with a message asking the user to choose the folder again.

In Refused, ConversionEngine always overwrites settings.outputFolder with m_host.OutputFolderText().toStdString(). The settings may hold the system's own bytes for the folder. If those bytes do not decode, the round trip through QString puts U+FFFD in their place. EnsureFolder then creates a new folder with that mangled name. I want to keep the settings' bytes whenever the text still equals FromLocal(settings.outputFolder), since then the user has not changed the folder. Only a text that differs replaces them. If a differing text contains QChar::ReplacementCharacter, it cannot name a real folder, so I refuse with a Critical message and never call EnsureFolder.

The same loss happens on the source side. ConvertCommand::Start turns file names into a QStringList, so SourceProber probably needs an Add overload that takes std::vector<std::string> and passes the bytes through. A test should convert into a scratch path ending in the bytes EF BF BD. It should check that the refusal text appears, that no such folder was created, and that no encoder started.